Every place that reads or writes JSON, including the session code, devsim, its control server, the lab tests and this search timing tool, builds its own jsoncpp reader or writer by hand. The settings drift from one copy to the next and the boilerplate keeps growing. The project wants one shared way to parse and to write compact JSON, used everywhere the same way.

In this search tool, the callback that gets each search result sets up a Json::CharReaderBuilder, makes a CharReader from it, and parses the C string into a Json::Value. It counts a result and records its MAC only when parsing succeeds and the value has a "mac" member. The same block appears in the session code, devsim, its control server and the lab tests. I am adding a shared helper under common/json.h. Its vljson::parse takes text and a value. Where errors are wanted, as in the control server, it also takes a syntax mode and an error string. vljson::write_compact replaces the StreamWriterBuilder with empty indentation.

Here I only include the header and call vljson::parse(json, v). The null check before it stays, and so does the "mac" test. The error string was never read, so nothing is lost by dropping it. One thing to confirm: the helper's default syntax must accept whatever the devices send, or a result the old reader counted would now be skipped. Since the tool asserts nothing, the real check is the lab tests.